When the VST3 plugin editor opens, it draws everything in the palette's fallback grey until the instance sends its palette. The palette value arrives later through the event bridge, and an empty one changes nothing. The editor should open with the default colours, the same way the headless description loader already does.

Today only the description loader that returns error strings applies a default palette. After loading, it looks up "ui.palette" as a CDynamicPalette and hands it a version-1 item: a 32-bit 1 followed by an empty string, so every colour takes its default. CAudioWrapperVST3Editor::buildTree loads the description but never does this. The palette parameter's first value comes later through the bridge, and an empty value changes nothing, so the real editor draws grey. I am moving the item-building into the shared setup file, next to setUpEditorRoot, so both callers produce the same bytes. It becomes a [[nodiscard]] function that returns a CError, wrapped with traceError, and returns nullptr when the tree has no palette. Descriptions without a palette therefore stay fine.

The two callers handle an error differently. The loader keeps its "cannot apply the default palette:" message. buildTree logs and deletes the error and still opens, because a grey editor is better than none. The header needs a forward declaration of CError. A test should check that after buildTree, palette colours equal the defaults rather than the fallback grey, and that a tree without "ui.palette" gives no error.